Reading a reply off the serial line takes more reads than it should. A reply of 60 words (130 bytes or more) that has already arrived whole still needs two reads, because each read takes only a small piece. Any reply up to the longest legal frame should come in with one read. Separately, the logic that finds where a reply frame starts and ends is buried inside the device-reading routine, so it can only be exercised against a serial device. It should be testable on its own, with bytes fed in pieces of any size, and give the same results.

Today ReceiveFrame reads into a local chunk of kReadChunkBytes, fixed at 128, and runs a four-state machine (kHunt, kInFrame, kAfterDle, kAwaitChecksum) over each byte, with the state and write position held in local variables. Its comment argues that a bigger chunk would only hold noise, but a frame can be as long as DLE STX, up to kMaxKeptBytes kept bytes (511 per the comment), and one checksum byte. Any reply longer than 128 bytes therefore needs at least a second read even when the whole frame is already waiting in the driver. A 60-word reply is 130 bytes or more, so it falls just past the limit.

The fix for the read count is to size the chunk from the longest frame: 2 + kMaxKeptBytes + 1. I derive it from kMaxKeptBytes rather than writing a literal, so that it keeps matching the frame limit. The chunk lives on the stack and grows to a few hundred bytes, which is acceptable for a receive routine. The comment gets rewritten to give the new reason.

Testing is the second problem. Because the state machine shares its locals with the read loop, checking how it handles a frame split at an awkward place needs a device that delivers bytes in just that pattern. I am moving the machine into a small FrameReceiver class that holds the buffer span, the state and the position. Its Feed method takes any span of bytes and returns either a sentinel meaning "still open" or the result ReceiveFrame would have returned. ReceiveFrame keeps the device switch and the timeout, calls Feed on each chunk, and returns whatever is not the sentinel. It asks Hunting() so that the noise timeout still applies only while no DLE STX has been seen, as it does now. I prefer this to passing a callback into ReceiveFrame or faking SerialDevice: the machine is pure and small, and separating it keeps the behaviour in one place that both the real loop and the tests drive.

The sentinel is kNeedMore = -2. It must not collide with 0, kBadFormat, kChecksumMismatch, or anything else ReceiveFrame can return. The header only documents 0, 11 or 13 from Feed, but I still need to check what kExchangeInterrupted and the other codes are, to be sure -2 is free. The per-byte logic stays byte-for-byte the same. That includes the position check before each byte, which returns bad format once kMaxKeptBytes is reached, the two-byte hunt for DLE then STX, and the unstuffing of pos - 2 bytes before the checksum comparison. As before, bytes after the checksum byte in the same chunk are ignored, and the header comment says so. The receiver is one per reply and used on the reading thread, and it needs no locking.

Edge cases to keep in mind: a chunk that ends right after DLE, or right after DLE ETX, must resume correctly on the next Feed. A DLE that arrives in hunt and is followed by a non-STX resets the position to 0. The bad-format cutoff must fire at the same byte however the input is split. Lengthening the chunk does not change behaviour on noise, because the timeout check still runs after each chunk.

Tests should feed one valid frame whole, byte by byte, and split at every offset, and get the same length and payload each time. They should also check leading noise before DLE STX, a stuffed DLE in the payload, a wrong checksum giving 13, an over-long frame giving 11, and that Hunting() stays true through noise and turns false after DLE STX.